The prefix check used when scanning the data file's lines compares the first one or two bytes up front, then compares them again in its main loop. That is wasted work in a hot path. Every prefix length, including one byte, must keep giving the correct answer.

Today bytesStartWith returns early when the first byte differs, or when the second byte differs for prefixes longer than one byte. It then restarts from index 0. It compares eight bytes at a time through memcpy into quint64, and finishes with memcmp on the tail. So those leading bytes are always checked twice. I want the scan to start at index 2, since by then bytes 0 and 1 are known to match for any prefix of two or more bytes.

Starting at 2 has a catch for a one-byte prefix. The eight-byte loop never runs, but prefix.size() - i becomes -1, and casting that to size_t makes memcmp's length enormous. Rather than special-casing that length, I end with a plain byte loop that stops when i reaches prefix.size(). It does nothing when i already exceeds the size and simply returns true. That is correct, because the single byte was matched earlier. A test should cover prefix lengths 1, 2, 3, 10 and 11, with mismatches inside the eight-byte block, in the tail, and at bytes 0 and 1.